When a person at the table asks the hard computer to sell a contract that would complete a country for them, the price the computer names may not account for how the buyer would use the deal. A buyer who has never sold a contract only buys, so the concern is what they can build afterwards. In that case the hard computer should ask at least everything the buyer could still raise, counting their cash and the money they could get from their other contracts in that country. Then, after the sale, the buyer cannot afford even the cheapest house there. The price must be shown clearly in the offer panel. If the buyer can afford it they should be able to buy, and if not they should be able to decline.

The case is a three-seat table where the hard computer at seat 2 holds Zagreb, and Zagreb completes Croatia for the person at seat 1, who owns Zadar. The computer also holds 7 and 9 but lacks Bonn, which seat 3 owns, so it cannot finish Germany. Money is still useful to it, and it has a reason to sell. What needs checking is how the pricing routine for a hard seat weighs a sale that completes a group for the buyer. My guess is that it prices the contract near its face value plus some premium. That would let the buyer complete Croatia and put up a house on the same turn, handing a monopoly with buildings to an opponent.

The rule I want is this: when the buyer has never sold, the named price must be at least their cash plus what mortgaging Zadar would bring, minus the cheapest house in the group, plus one. I count Zadar's mortgage value as half its price, which matches the Price[38] / 2 the check uses. The computer then takes all the buyer could pay short of the cheapest house. Whatever is left, even after mortgaging, is below the cheaper of House_price[38] and House_price[40]. I prefer this to simply refusing, because the computer still gets money it can use. I also prefer it to a fixed markup, which would depend on how rich the buyer happens to be.

There are edge cases. The floor may exceed the buyer's cash, and then the panel must still show the price while the "Buy for" button stays disabled. Declining must leave Zagreb with seat 2, and the decline button must stay enabled in every case. The "has never sold" condition matters because a buyer who also sells could raise more. The rule should probably be limited to that profile, so pricing for other buyers stays as it is. Offer_named has to carry the final price so the panel, the button and the transaction all agree on it.

Apart from the pricing itself, the offer panel has to show the named price. That means the Ponuda_tekst sentence " Master 2 would sell Zagreb for N." and the button label "Buy for N". The explanatory line in Ponuda_ulog must still say that Zagreb would complete Croatia for the player. I need to check that the panel text and the button's enabled state come from Offer_named and not from a separately computed figure.

The test should set up the ownerships and capital, pass the invariant check, roll the dice once, wait, and check that seat 1 is current. Then it opens the trade on Zagreb with a bid of 400 and sets the seat pace to zero so the computer answers at once. It then asserts the floor on the named price, the exact panel and button texts, and that the button is enabled exactly when the price is at most the buyer's cash. If the buyer can afford it, buying should transfer Zagreb, take exactly the named amount, and leave less cash than the cheapest house. If not, declining should keep Zagreb with seat 2. A screenshot of the panel helps when reviewing the wording.